When the spooler cancels a print job while one of our filters is still waiting for more of the document, the job does not end cleanly. The printer should get what was already sent, with any PostScript string left open by a cut-off line closed, and then a proper end of job, so it is not left stuck mid-job. The filter should exit with status 2, log "interrupted, job ended", and write no accounting for the discarded job. SIGINT, SIGTERM and SIGHUP should all behave this way in filter mode. Standalone command-line runs should still simply die from the signal.

Today the image program's main calls installInterruptHandler() the same way whether it runs standalone or as a spooler filter. The text program's filter path sets up the reader on descriptor 0 and ends with finishOutput, with nothing that notices a cancel. When the spooler signals a filter that is blocked reading input, the job's output just stops wherever it is. For text, that can be inside a line's PostScript string, with no end-of-job byte after it. The printer is left partway through a job, and the accounting side has no clear "this job was discarded" outcome.

The fix I want is a filter-mode-only path. The signal is caught and recorded, the blocked read returns, and main ends the job itself. In the text program that means watchForCancel(out, 0) before reading, then a check of jobCancelled() after the work, returning endCancelledJob() in place of finishOutput. In the image program, installInterruptHandler takes !standalone so it knows which behaviour to arm. I don't want the handler writing output itself. The output is buffered, and only the normal flow knows whether a string is open. So the handler should only set a flag, and the closing-off should happen in ordinary code. Standalone keeps the default disposition so a user's Ctrl-C or kill behaves as before.

The ending has to flush what was produced and close any open string with ")". For text the tail then reads "w)\n\x04". It must leave out %%Trailer and, for images, showpage, since the page isn't complete. Then it ends with "\n\x04". It exits 2, writes "<name>: interrupted, job ended" to stderr, and skips the accounting write. The exact order of the newline and the end-of-job byte matters, because the test checks the last bytes literally.

The test has to avoid racing the handler. If it signals before the handler is installed, the process just dies, and that would be a flaky false failure. So waitsForInput polls /proc/<pid>/status until SigCgt has the signal's bit. It uses FIONREAD on the write end until the pipe is drained, then checks /proc/<pid>/stat until the state is S, meaning the process is asleep on the read. It gives up after ten seconds. The standalone texttops case has no handler to detect, so a short sleep has to do there, and it expects WIFSIGNALED with the same signal. SIGPIPE is ignored in the test process so a late write can't kill the harness.

The inputs are chosen to hit the edge cases. The text is a run of 300-character lines of 'w' totalling at least 100000 bytes. The document is therefore large and stops at a line boundary in the input, which should still leave the filter mid-string or mid-page on output. For the image filter I send the dump header plus 6000 bytes of pixel data, an incomplete image, so showpage must not appear. openParentheses counts unescaped parentheses across the output to confirm every string is closed. It relies on the output having no comments containing parentheses. One accounting file is shared by all cases and must still be empty at the end. That pins down "discarded, not accounted" for every signal.

The cases are zavpsif with SIGINT, SIGTERM and SIGHUP, zavpsvf with SIGTERM and SIGHUP, and texttops with SIGTERM standalone. The filter cases are run with "-n ann" and the accounting path. I still need to check that the image program's handler, once told it is in filter mode, really lets the blocked read return instead of restarting it. I also need to check that the text watcher covers SIGINT as well as the other two signals.